The help text for --depth says a point's depth may be 0 to 99999.99 metres. That is one digit too many, so users are told they can give values the tool does not accept. The help should state the real range of 0 to 9999.99.

The entry in the helps array describes --depth POINT=METRES as taking a depth from 0 to 99999.99. The --auto-depth text next to it gives START as 30 to 9999. An upper bound of 9999.99 for a single point fits with that. The probable cause is an extra 9 in the help string.

I will fix only the text so the range reads 0 to 9999.99 and leave the rest of the entry as it is. That includes the note that POINT is the point number from 0 and not the row number of 'show'. The range check in the option parser also needs a look. If it really accepts up to 99999.99, the help would be right and the code would be the thing to decide on. I expect it rejects values above 9999.99, which would make the help alone wrong. A test should pin the help output's depth range and check that the parser takes 9999.99 and refuses anything above it, so the two stay in step.